Game time is currently just the platform's wall-clock tick count, so it cannot be run at a different pace than real time. Waits should also end exactly on their deadline, not on whenever the poll happened to notice it. That way frame pacing stays consistent and timing can be controlled in tests.

Right now `Game::now()` returns `platform.ticks()` directly. `Wait` builds a deadline from `clock.LastTick + ms`, then loops: it calls `ProcessEvents`, compares `game.now()` to the deadline, and blocks in `platform.waitForEvent` for at most 1000 ms of the remaining difference. When it exits it stores the observed `now` in `LastTick`. That value is usually past the deadline, so any overshoot probably carries into the next deadline. Game time and real time are the same number, so nothing can scale, pause or fake it.

I'll give `Game` its own clock object built from `platform` and route `now()` through it. I can't only swap `now()`, because `Wait` still has to block on the platform in real milliseconds. So the clock must turn a game-time deadline into real ms to wait (`realMsUntil`) and advance game time to the deadline once it is reached (`reach`). `LastTick` then probably lands on the deadline itself.

Because the new member takes `platform` in its initializer, I need to check that `platform` is declared before it in `Game`. I also need to look for other direct calls to `platform.ticks()` that should use game time instead. A test with a fake platform should pin down three things: `Wait` leaves `LastTick` at the deadline, `now()` agrees with it afterwards, and the 1000 ms cap on each wait still applies.